When a waveform is built for a song, the song's length has to be measured before any decoding can start. On an MP3 that measurement is a pass through the whole file, so the build sits idle while it runs, and only afterwards do the parallel decoders begin reading the file. I want the length measured at the same time as the decoders read the file's packets. The finished waveform must stay the same, and cancelling must still work. This should make waveforms for long MP3s appear noticeably sooner.

Today readMagnitudesInParallel takes a SongSound whose duration is already filled in. It calls spansBelow(sound.duration) at once to size the spans vector and to set request.maxSpans, and only then calls DecodeSoundSpans. The caller gets that duration from movie->DurationMBS() before anything else happens, so the length pass and the packet reading run one after the other. The span request is now getting a callable, maxSpansLater, which the decoder asks once, on the calling thread, after the packets are read and before any span is decoded. I am adding an overload of readMagnitudesInParallel that takes the SongSound by value plus a function that returns the duration. Inside, a small memoising lambda calls that function at most once. maxSpansLater resizes spans to spansBelow(knownDuration()) and returns the count. The old signature simply forwards with a function that returns sound.duration.

I could have had the decode path measure the length itself, but the length comes from the movie object, and the caller can start that on a low-priority thread with std::async and hand back a shared_future. Keeping the wait behind a plain function leaves the engine code free of threading.

There are edge cases. The early return when sound.rate < 1 never asks for the duration, and neither does a file with no path, which gives NotPossible without calling the decoder. So before falling back to readMagnitudes I set sound.duration from knownDuration(), which is why the sound is taken by copy. On Cancelled I return before asking. The sink must never run before the resize, and the contract of the span request guarantees that. A test should check that the duration function is called exactly once, and that a NotPossible fallback still sees the right duration.